Several lines in the settings class header and in the config writer run past the project's maximum line length. The formatting check flags them, and they are awkward to read in side-by-side views. The main offenders are the one-line getters and setters for the selected and old selected color slots in distance and near view modes. I want these lines wrapped to follow the project's formatting rules so the check passes cleanly. Nothing else should change: no behaviour, no public names and no written option-file output.

The settings class declares each property as a pair of inline one-line accessors, each forwarding to `assign` or returning the member. Most of these are short, like `cameraMode` or `ocrPlayed`. The color-slot accessors are different: the name `oldSelectedColorSlotForDistanceViewMode` plus the member name pushes the single-line form past the limit. The config writer has the same problem in a few places. These are the chained `.arg` calls in `colorPair`, the `d.insert` calls for the `Distance_SelectColor`/`Near_SelectColor` keys and `Distance_CurrentSelectColor`, the language lookup in the `if` initializer, and the two-part `contains` condition in `write`.

I expand only the accessors that don't fit, putting the body on its own braced lines. The getter `selectedColorSlotForNearViewMode` still fits on one line, so it stays as is, as do all the short accessors. I could reformat every accessor in the block for visual consistency, or rename the members to shorter names. Either choice would create churn and diverge from what the formatter produces. Renaming would also break callers such as the config writer, which calls `selectedColorSlotForDistanceViewMode()` and `selectedColorSlotForNearViewMode()`. So names, signatures and bodies stay the same, and only whitespace and brace placement move. In the writer I break at the call chain, the argument list, after the `=` in the `if` initializer, and after `||`. The logic, the keys and the value formatting all stay the same.

Other files in the project may have similar long lines. They probably need a formatter pass as well, and I should check that. Nothing here can change runtime behaviour, so no new test is needed. The useful checks are that the formatting check passes on both files, and that an existing test of the option-file output still gives the same key/value pairs. That includes the two-digit zero-padded color pairs and the current-slot numbers.